When a run is cancelled partway, the progress display wrongly treats the run as finished. Total progress jumps to "100.00 %", the remaining count shows zero or goes blank, and the directory speed field loses its value. A stopped run should keep showing what is still left and the speed of the directory it stopped in.

The cancel test in RunTest already checks that the cancel label goes away and that liFil reads " Cancelled". It also checks that the id list records state 'C' and holds fewer records than file_count. It says nothing about the progress labels. The cancel path probably shares the completion code that fills liTotPrc, liLeft and liDirSpeed as if every file were done. That sets the total to "100.00 %" and the rest to "0", and likely clears or resets the directory speed. I need to find that shared finish step and split it. On cancel it should leave the counters as they stood at the moment of stopping, and only write the " Cancelled" status.

I'd rather split the existing finish handling by outcome than recompute the counters after the fact. The live values are already correct when the stop happens. The test should pin down the visible result. liTotPrc must not read "100.00 %". liLeft must be neither "0" nor empty, because a cleared label would slip past a check for "0" alone. liDirSpeed must still end with " kB/s". A normal completed run should keep its current behaviour, which I still need to confirm in the other tests.